In the dump window, if a FIFO is picked by mistake as the file to compare against, Compare should not hang the window waiting for a writer. It should refuse straight away, with a status line saying the file was not read because it is not a regular file.

util::ReadRegularFile already avoids this hang for its callers. It opens with O_NONBLOCK, checks fstat for S_ISREG, caps the size, and reads one byte past the limit. Its reasons are English, though ("it is not a regular file", "it is a folder"). The compare status is Russian and has the form "Файл … не прочитан: …", like the existing checksum error. I am taking the helper and its declaration out of util so the reading and the refusal reasons can live with the import code and match that wording. The same guards stay: no blocking open and the regular-file check before any read. Other callers of util::ReadRegularFile still need a look so none is left dangling.

In the test I extend the existing save-and-compare case. After the bad-checksum check, I remove the hex file, put a FIFO at the same path with mkfifo (mode 0600, which needs sys/stat.h), and click Compare again. The status must read "Файл <path> не прочитан: это не обычный файл". A regression would show up as a hang rather than a wrong message. The final std::filesystem::remove cleans up the FIFO.